Copying one open file into another today means reading the bytes into the program and writing them back out, which is slow for large files. We want a way to move bytes directly from one file's position to another's. Where the kernel can do the copy, it should. Where it cannot, the copy should still work. Both positions advance, and full-disk and device errors are reported the usual way.

The header already declares BlockRead, BlockWrite and BlockWriteGathered as friends of File, and they take a result count. A file-to-file copy fits beside them: BlockCopy(from, to, count, moved), also a friend, so it can reach the descriptors and positions. I'm choosing copy_file_range over a plain read/write loop because the kernel can move the bytes without them passing through our memory. It can refuse, though. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or a first call that moves nothing, means switching to a buffer loop for the rest of the call. Any other errno becomes the pending code.

Both files' layer buffers have to be flushed first. The end of the source stops the copy without a code. A short write leaves shortWriteCode pending, which is 101 for a full disk. A closed file gives 103. The test should inject faults into the kernel copy, the read and the write. Each time it should check that both FilePos values match the bytes moved and that the bytes on disk are correct, and where the copy is whole, that a last call at the end moves 0 and gives no code.